The read prefix that picks which files in a folder a pass reads is treated as literal text. Users want to write wildcards in it, "*" for any run of characters and "?" for a single character, so one rule can select files like "log??_" or "data*_in" without listing each name. Letter case should still be ignored. An empty prefix should still take every file.

Today ListFiles skips the "." and ".." entries and our own temp names. It then keeps a name only if it is at least as long as the prefix and its leading part equals the prefix under SameText, ignoring case. A "*" or "?" in the prefix can therefore only match itself. The masks code already has case-folded matching, so I will build a pattern from the prefix with a "*" appended and match whole names against it. Building it through a new TFileMask::Wildcard, not Compile, keeps the prefix a plain wildcard string. Compile takes an output mask and an error string, so it can probably fail on its own mask syntax. Wildcard treats only "*" and "?" as special and folds everything else to an upper-case literal. It also merges adjacent "*" runs, so the appended "*" costs nothing when the prefix already ends in one. This lets SameText and its include go.

The pattern is built once per folder, before the scan loop. I keep a guard so an empty prefix skips matching altogether and every file still passes, as it did before. The comment on TFolderEntries needs to describe the new rule. Tests should cover a literal prefix behaving as before, including a case mismatch. They should check that "?" matches exactly one character and "*" a run. A prefix with a trailing "*" should behave like one without, and an empty prefix should keep every file. Non-ASCII names are worth a case too, since Wildcard decodes the prefix as UTF-8.